Object writes leave no record of who made them. A change history for classes that keep one is being introduced, and each recorded change needs to carry the person behind it. The person logged into the session should end up attached to every insert or update the store makes. A write made with no login, for example from the admin tool, should record an empty person rather than nothing. This has to work on both PostgreSQL and SQLite. It must not add a round trip to every single write.

Today the session knows its person in context.person, but nothing below the store sees it. The history rows are written by database triggers, so the person has to be somewhere the trigger can read it. On PostgreSQL a connection setting does that naturally: set_config('tolven.person', ?, false) is session-scoped and survives commits. So I only need to resend it when the person differs from what I last sent, and I cache that in m_writerOnServer. SQLite has no such setting. Since it runs one writing transaction at a time, a single-row writer table updated once in each transaction, at its first write, works. I remember that with m_writerNoted and clear it on dbCommit.

The edge cases are in rollback and close. A set_config done inside a transaction that rolls back is undone by PostgreSQL. So dbRollback must forget m_writerOnServer, or I would skip a needed resend. It must also clear m_writerNoted. close() resets the cache too, because a new connection starts without the setting. When SQLite writes outside a transaction, I leave m_writerNoted false by assigning m_inDbTransaction, so the next write notes the writer again. A null person becomes an empty string so the trigger never sees NULL.

Elsewhere, StoreObject's insert calls noteWriter inside its WriteScope. Update probably needs the same call. The schema code creates the writer table, its initial row and the triggers. The tests should check several things. The history records the logged-in person on both backends. After a rollback followed by a write as the same person, the setting is sent again. Switching persons between commits records the new one. An admin write records an empty person.